The session classes each build their log lines by hand, prefixing SessionLabel and ": " and adding the exception text. Today only the ODBC session has a failure helper. Every PC session should log with the same prefix and failure layout, so messages stay consistent and new sessions do not repeat the formatting.

Right now TKLVPCSessionODBC has its own LogFailure, which writes SessionLabel, ": ", the message, then a newline, two spaces and ExceptionText(E). Its other messages call LogMessage and join SessionLabel + ": " by hand. The text session and any future subclass would have to copy that. The label and the logging call belong to the base class TKLVPCSession, so I am moving the helpers there as protected members. Log(What) prefixes the label. LogFailure(What, E) reuses Log, so the failure layout is defined once. I am not making them free functions because they need SessionLabel.

The base implementation file now needs klv_services.h for LogMessage and klv_lib.h, probably for ExceptionText. The header needs <exception>. The ODBC session drops its own LogFailure and calls the inherited ones. A test should check that the logged text is unchanged, including the "\n  " before the exception text.